A response whose Content-Encoding lists nine or ten codings is refused today, although Chromium decodes up to ten and refuses only an eleventh. Such bodies should be decoded like a browser decodes them, and a list of more than ten should be refused. Both the full decoding and the best-effort "leading text" should follow that limit. Also, when decoding fails, callers who want the readable leading text must decode the whole body a second time. DecodeContent should be able to hand back that same leading text from its one pass, with no change for callers who do not ask for it.

The current cap allows at most eight codings, which the decodability comment states. That is why the existing case "more codings than are undone" names nine gzips over a singly gzipped body and expects 0 from both DecodeContent and DecodeLeading, with the body untouched. The cap should match what a browser shows, which is ten. With the new limit that nine-name case turns into an ordinary mismatch rather than a refusal, so I replace it. "gzip, gzip, gzip" over one gzip layer fails as a whole (0, body unchanged), but the leading decode peels the real layer and yields the text.

Beside the limit, the failure path costs two decodes. A caller that gets 0 or -1 from DecodeContent then calls DecodeLeading, which decodes the same layers again. I give DecodeContent an optional output buffer after the limit, defaulting to null, so existing two- and one-argument callers compile unchanged. On failure it receives what DecodeLeading would produce, taken from the same pass. Decode on a connection should pass that buffer through the same way. Building the leading result inside the pass means the layer decoders can no longer log their errors and return. Their messages have to be returned as text so the outer code decides what to log, and the zlib error words need to be available as a string as well as logged.

For the test, I build a ten-times gzipped body along with a ten-name list and an eleven-name list. Because these names are built at run time, the case struct's coding becomes a std::string, passed to the decoders with c_str(). Ten names over ten layers must decode fully. Eleven names over those ten layers must return 0, leave the body as sent, and give no leading text, since DecodeLeading refuses too many codings as well.

For every case with a defined leading outcome, the test checks that the output buffer is filled exactly when the leading decode yields text and the full decode did not succeed. When it is filled, it must equal what DecodeLeading leaves in a fresh buffer. Passing INT_MAX explicitly keeps the limit the same as the default.